Several test files each carry their own copy of the same helper, one that waits until a process has ended (gone, or a zombie left for its adopter to reap). The subprocess-deadline test is one of them. The copies can drift apart. The deadline test should use one shared check from the test support code, so every test decides "has this process ended?" the same way.

In the subprocess-deadline test, a local helper `ended(pid)` reads /proc/<pid>/stat up to 500 times, sleeping 10 ms between reads. It returns true when the file can no longer be read, or when the state letter two characters after the last ')' is "Z". It returns false if neither happens. The machine-problems tests define the same function almost word for word. The scenario support header now declares `processEnds(pid_t)` in `TamblorUpdater::testing`, with the same contract: true once the process is gone or only waiting to be reaped, false if it is still running after a few seconds. So I delete the local copy, include "tests/support/UpdateScenario.h", and call `testing::processEnds` on the helper pid that the stopped tool wrote to its file.

I keep the assertion's message, "the tool's helper still runs", so a failure reads the same as before. The shared version should keep the rfind on ')', because a command name can itself contain ')' or spaces. The total wait should also stay close to the current 500 × 10 ms, or this test could become flaky. The `<fstream>`, `<thread>` and `<chrono>` includes may still be needed by the rest of this file, so I check before dropping any of them. The machine-problems file has to switch to the shared helper in the same way.